When the accounting application gives no answer about a submission, the gateway today replies with the "Message Quota Exceeded" page (403, or 200 to a browser). Push access protocol clients even receive a refusal. That is wrong: nothing was refused, and the same request may succeed later. Every client, browser or push, should be told the service is temporarily unavailable and asked to retry later.

Right now the SMS, MMS and push submission paths all react the same way when `decision.allowed` is false. They reply with `QuotaExceededPage(context.browser, decision.reason)`. The push path goes further: when a `refusal` pointer is given, it stores the reason and returns `kRefused`. A decision with `unanswered` set is treated as a quota refusal, so the client sees a permanent answer to a temporary failure.

The header already has `StoreFailurePage`, a 503 for a similar store failure. I want a general `ServiceUnavailablePage(message)` that sends 503 with a Retry-After header. `StoreFailurePage` will be rebuilt on top of it, which also gives that page the header. A browser gets the 503 as well, since nothing was refused.

I'd rather not repeat the `unanswered` check at each call site. Instead I'll add `AccountRefusalPage(browser, decision)`, which picks the 503 or the quota page, and have the three callers use it. The push path still needs its own condition, because it must not report `kRefused` when the decision is unanswered.

Tests should cover these cases:
- An unanswered decision gets 503 with Retry-After for both browser and non-browser clients.
- A real refusal still gets 403, or 200 for a browser.
- A push request with an unanswered decision is replied to directly instead of being reported as refused.